The weather parser reads the `condition` element, meaning its `icon` number and its text, in two places. One is for current conditions and the other is for each forecast day. Each place has its own copy of the lookup, the two missing-element checks, the error messages and the trace line. The copies can drift apart, so a fix or a wording change made in one place could silently miss the other. Please make condition parsing live in one place. Behaviour must stay as it is: current conditions still fail with a parse error and a forecast day is still rejected.

Right now `ReadCurrent` and `ReadPeriod` each look up the `condition` child and then its `icon` attribute. When either is missing, each logs an error. The first message is "Could not find condition node." and the second is "No icon attribute for condition node.". When both are present, each stores `NumberOf(icon)` and `TextOf(condition)` and then calls `LogCondition` for the trace line. The only real difference is what happens on failure. `ReadCurrent` throws `rapidxml::parse_error` with the same message plus `where`, and `ReadPeriod` returns false. Apart from that, the code is a verbatim duplicate.

I want one helper that does the lookup, the logging and the assignment. The obvious move is to let it throw, but that would force `ReadPeriod` to catch, and that is clumsy. Returning a bool would lose the message that `ReadCurrent` needs for its exception. So I'll name the helper `ReadCondition` and have it return a `const char*`. It returns null on success. On failure it returns the message it has already logged at error level. That lets `ReadCurrent` rethrow with exactly the same text, while `ReadPeriod` just checks for non-null. The helper writes into an `int32_t&` and a `Velora::string&`, so the two callers can pass their own fields: `conditions.condition`/`conditionString` and `point.condition`/`conditionString`. `LogCondition` then only makes sense inside the helper, so I'll fold its trace line in and drop the separate function. The returned pointers are string literals, so there is no question of how long they live.

The edge cases need care. When `condition` is missing, the code must not try to read an attribute from null. I'll guard that lookup and pick the message based on which part is absent. On failure, the output fields must stay untouched, the same as today. That means nothing is assigned before both checks pass. The trace line now fires only on success, which is also where it fired before. The order inside `ReadCurrent` stays the same: temperature is read first, then the condition, then the "Done parsing" trace.

Tests should pin down a few things. A current block with no condition throws a parse error that carries "Could not find condition node.". A condition with no icon gives "No icon attribute for condition node.". A forecast day with either problem makes `ReadPeriod` return false. A well-formed element fills in both the number and the text. Existing parser tests probably cover the happy paths already. The missing-element cases still need a look to see whether they are exercised at all.